The general 2D float filter repeats the region check, kernel checks and row loop that the row and column float filters already share, and it reaches the variant table its own way. I want one shared path, so that the three filters validate and dispatch identically and cannot drift apart.

Today ippiFilter_32f_C1R runs checkTwo, returns kPrimNullPtrErr for a null kernel and kPrimSizeErr when either kernel dimension is below 1. It then looks up primVariantTable(primCurrentVariant()) and calls filter2D row by row. In the other file, filterRows does the same checks in the same order but calls g_prim->filter2D. It sits in an anonymous namespace, so this file cannot reuse it and has a copy instead. Rather than keep the copy in step by hand, I will lift filterRows out of the anonymous namespace as an exported helper, declare it in the shared header with a comment, and point the row filter, the column filter and this 2D filter at it. The 2D filter then becomes a single call.

The one real difference is dispatch. This file asks for the current variant's table, while the helper uses g_prim. I need to confirm that g_prim always holds the selected variant's table. It probably does, but otherwise results could change on some processors. Status codes and check order stay the same. Tests should pin down the error returns for a null kernel, a zero-width or zero-height kernel and a bad region. Under every variant, they should also check that the 2D filter with a one-row or one-column kernel matches the row and column filters bit for bit.